The MissingPictureNeverHangs test checks that a cancel ends an export's wait for a missing picture, but it can pass because the loader's own ready time-out fires instead. Its wall-clock bound is also fragile. The test should prove that the cancel alone ends the wait.

Right now the test starts a clock, plays a preview frame, then starts a thread that cancels while playFrame waits for the missing picture. Afterwards it asserts that less than 3s passed. That does not separate the two ways the wait can end. If the loader's ready time-out is short, the export gives up on its own and draws frame 1 without the slide, so the test passes even when the cancel does nothing. A fixed 3s bound also depends on how fast the machine is.

I'll let the director set the loader's ready time-out, forwarding to loader_->setReadyTimeout, and have the test raise it to an hour. Then only the cancel can end the wait. A wait the cancel fails to end runs into the test's time limit, so the elapsed-time check is no longer needed. The test should still pin that the frame gets drawn, with nCurrentFrame reaching 1.